When a restore is refused because the school database is in use, the restore window shows only the generic "not restored" message. The user has no way to tell which window is holding the school open, so they hunt through open windows or give up. On this computer, the refusal should name each holding window the way the user knows it: a launcher window by the name it was opened with, Import by its caption. It should also give the process number and ask the user to close them. The restore window should also carry the program's icon like the other windows.

Today restoreFinished treats ReplaceResult::InUse the same as SourceUnreadable and Failed. All three fall through to the common path and show the generic failure. Nothing in that path says who holds the database, although lockHolders can already report the holders of a path. From how the test waits for it, each holder probably comes back as a string of the form "process 4242: <command line>". I want to turn that into names a teacher recognizes.

I will ask lockHolders about both the app directory and schoolDatabaseFile(appDir), because a window may hold either one. I merge the two lists without duplicates. For each holder, the pid is the second space-separated word with the colon stripped. The command line is whatever follows ": ". If it contains "--open X", the name is X, which is the window name the user asked for, such as 新增老师. Otherwise I look at the program's file name. Import becomes 导入数据库, matching its window caption. A bare orvane becomes "Orvane 启动器". Anything else keeps its program name. An empty name falls back to "进程 pid". Each entry otherwise reads “name” (进程 pid), and the entries are joined with 、.

I could have parsed the command line more carefully. Arguments with spaces would break the simple split, but the names the launcher opens do not contain spaces, and a wrong split only degrades the label. It does not break the refusal. There are also holders that cannot be told from here, such as another user's process or another computer's lock. If that leaves the list empty, InUse breaks out to the old generic message rather than showing an empty list. For that I separate InUse from the other two cases and only break out of it when nothing is found. SourceUnreadable and Failed keep the generic path.

While I am in the constructor I also set the window icon with orvaneIcon(), pulling in common/ui/WindowIcon.h. Other windows already carry the system's icon and this one does not.

The tests should pin down two things. First, the icon pixmap is not null. Second, with a real orvane process started offscreen with --appdir and --open 新增老师, the refusal text equals exactly NotRestored followed by the window line with “新增老师” and the process's pid, then the close request. The icon on that message is Exclamation, and the live marker is not replaced by the backup. The test has to wait until lockHolders reports that pid before pressing restore, and kill the child afterwards.